The sky pictures in the game archive show a sun, but nothing ties its position to the direction the track's light comes from. When the race turns the sky dome to the track's sun azimuth, the painted sun can sit off to one side or at the wrong height, so shadows and the visible sun disagree. Each sky should carry one small sun marker in the middle column, at the height of the tracks' light elevation for the daytime skies and low for the evening ones. Each sky also needs a matching environment picture six times taller than wide.

The archive tests already check things like menu picture sizes and sound lengths. They use helpers such as loadImage, skyLines and mapLines, and SkyLine entries give a sky picture and an environment picture. Nothing checks the sun in the skies yet. I want a test that finds the sun by an exact marker colour, pure green (0, 255, 0), in the RGB-loaded sky. It averages the pixel centres of the marker and records the bounding box. A colour key is simpler and more robust than searching for the brightest pixel, because a bright sky or clouds would confuse brightness.

The placement rule comes from how the race uses the dome. It rotates the dome by the track's sun azimuth, so azimuth zero in the picture has to be the middle column. The centroid should sit within 0.01 of width/2, which in practice means a blob that is symmetric about the centre. The bounding box must stay within 8 pixels each way, so a stray green pixel elsewhere fails the test instead of quietly shifting the average. For height, I map row/height linearly onto 0 to 45 degrees, which is probably how the dome spans the picture vertically, though the renderer still needs a look to confirm it. The first two skies are daytime skies and must match every map's elevation within 0.2 degrees. That implies all maps share one elevation, and the test will expose any track that differs. The remaining skies are evening skies and only need to stand below 15 degrees.

The test should also require at least four skies and at least one map. Sky sizes must be powers of two, presumably for texture upload. Each environment image must be non-empty and exactly six times taller than wide, like a stacked cube map. The sky pictures themselves need their sun markers repainted to pass.